The simulated DeviceNet slave allocates poll and bit-strobe connections, but it never acts on the I/O commands that arrive for them. Poll and bit-strobe frames are dropped or are not recognised, and empty ones are thrown away. The slave should take a poll command addressed to it, and a bit-strobe command from the master that holds its strobe connection. An I/O watchdog deletion should free the matching allocation bit. Without this, tests cannot exercise cyclic I/O exchange with the slave.

The predefined master/slave set now holds poll_ and strobe_ as plain IoConnection objects, built from an instance number and sizes alone. Nothing routes a group 2 frame to them, and an I/O watchdog cannot report back to the set. The slave's frame handler returns early on zero-length frames, but poll commands and bit-strobe commands may carry no data. I plan to give poll and strobe their own types, PollConnection and StrobeConnection. Each takes the context and an on-deleted callback that clears its choice bit; cyclic_ clears both the COS and cyclic bits. The strobe sizes move into StrobeConnection as constants, with an optional override for the produced size. I am adding IoCommandTarget to the set so it decides which connection a group 2 address is meant for. A poll command needs our own MAC. A bit-strobe command is broadcast under the master's MAC, so it matches only when the strobe bit is allocated and master_ equals that MAC. A timed-out connection keeps its bit until the master releases it.

The frame handler must check for an I/O command before it rejects empty frames. A silent slave, or a connection that refuses the data, increments io_ignored. Status should report the poll and strobe states, so I am adding accessors on the set. A power cycle should also forget the outputs. Tests should cover these cases: an empty poll command is accepted; a strobe from a master other than the allocating one is ignored; a watchdog delete clears the bit while a timeout keeps it.